The three vision feed views (image, labeled and segmented) each carry their own copy of the same plumbing. Each builds the base view with the same arguments, follows its feed and reports when it cannot, unfollows on detach, and toggles live with the space key. The copies have to be kept in step by hand, and any fix to one is easily missed in the others. The behaviour should stay as it is while being defined once and shared by all feed views.

Today VSKCImageView, VSKCLabeledView and VSKCSegmentedView each derive straight from ZRVBView and pass "feed" and 0x2970 to its constructor. Each one's private_t holds its own live flag, feed name, picture box and observer. In onAttachedIntoWindow each calls VSKFVisionViewFollow and on failure sets the status "cannot follow " plus the feed. Each overrides onDetachedFromWindow only to call VSKFVisionViewUnfollow before chaining up. Each keeps a kKeySpace of 32 to flip live on a key press where action is 1. This is plain duplication, so I will lift it into a common base class, VSKBFeedView. It will hold a VSKTFeedState struct that each private_t inherits and that the views expose through a feedState() override. Composition would be an alternative, but the base already owns the lifecycle hooks and input dispatch, so inheritance fits.

Each view still differs in what it follows. The segmented view passes a reply code and the processor channel, while the others pass 0 and the feed alone. So follow() takes the codes and the channel list as arguments. The segmented view's keypad handler must keep handling escape first, dismissing a visible panel, and then defer to the base so space still toggles live. Its private_t keeps processor, which is not in the shared state. The other two drop their keypad and detach overrides entirely. Tests should pin down several things: space with action 1 toggles live in all three views, other keys are unhandled, escape still dismisses the panel, unfollow happens on detach, and the status text appears when following fails.